After posting, when some replies could not be sent, the reply archive is rebuilt silently: the user sees "Unzipping" but nothing while it is zipped again. The repack should show its own progress caption, like other packet packing, and keep the reader's other files in the rebuilt archive.

Today `ReplyPacketReader::CloseReplyPacket(zip)` calls `WriteKeptPacket(zip)`. That method writes the kept message file and copies the other packet files into a scratch directory. It then zips them through a private `PackReplyArchive` helper. The helper sets the item list and flags itself and never touches a progress view, so the posting run's progress window only ever gets the "Unzipping" caption. Rather than teach that helper about progress, I'd drop it. I'd use the shared `PackPacket(zip, progress, archive, directory)` from qwk/packet_packing.h, so the reply packet is zipped the same way, with the same caption, as other packets. That means `CloseReplyPacket` and `WriteKeptPacket` both take a `ProgressView&`, and `PostingRun` passes the progress it already uses for unzipping. The header comment changes to match.

When every reply is posted, the archive is simply deleted and no zipping happens, so no second caption should appear. To let tests see several captions, `RecordingProgress` should record them in a list. The partial-post test should expect "Unzipping MYBBS.REP" then "Zipping MYBBS.REP", and two entries in the rebuilt archive. The fully-posted test should expect only the unzip caption.